A damaged skin definition can give element margins near the integer maximum. When that happens, the nine-part margin check sums the margins in plain int, which overflows. The margins then fail to be dropped as they should be for a target narrower than them, and pieces can fall outside the frame. Margins like these should be handled the same way as any other oversized margins, with every piece kept inside the frame.

In NinePartPieces the margins are clamped to be non-negative. After that, `W < l + r` and `H < t + b` decide whether the margins fit the target. With l and r both at the int maximum, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative value, so the test fails and the huge margins survive. The later clamp to fw limits them, but the drop that should happen for a too-narrow target is skipped. The fix is to do those two sums in 64-bit by widening one operand, which needs cstdint. I prefer this to rewriting the checks as subtractions: the condition stays readable and behaves the same for normal values.

The test should feed all four margins at the int maximum into a 20x10 frame with a 30x12 target. It should expect exactly one piece whose source is the whole frame, because the margins are dropped. ThreeSlicePieces and StretchedThreeSlicePieces with the same extreme margins also need a look, so the test should also check that every piece they return keeps source.right within frame.right.